Reading a directory takes the keyboard focus away. The read can come from leaving the path box with a new path, from refreshing the view, or from picking a folder in the directory dialog. Afterwards nothing has focus, so the user has to click back into the window before typing again. While the read runs, the path and pattern boxes also see focus come and go, and they treat that as the user entering or leaving them. That can start the lost-focus handling, and maybe another read, a second time. A read should leave the focus where it was.

Today every path in Navigation that wants a listing simply emits readDirectoryWanted: txtPath_LostFocus in both its branches, refreshDirectoryView, and cmdShowDirReq_Click. The comment I am adding to the event filter assumes the read disables the window while it runs; whoever handles the signal still needs a look to confirm that. A disabled window drops its focus widget, so the path box gets a FocusOut. The event filter only ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, which means this FocusOut is taken for a real departure. Its handler (probably txtPath_LostFocus) runs again inside a read that txtPath_LostFocus itself started. When the window is enabled again, Qt does not hand the focus back, and the user is left with no focused widget.

So I need two things. First, focus changes that happen while a read is in progress must not count as visits. Second, the focus must be put back afterwards. I wrap the emit in a private reload() that records QApplication::focusWidget() before the read. It sets a reloading_ flag around the emit, and afterwards calls setFocus(Qt::OtherFocusReason) on the saved widget. The event filter returns false early when reloading_ is set or when p_.window is not enabled. That covers both FocusIn and FocusOut, since they share one case. The window check also catches focus changes caused by disabling that do not come through reload().

A simpler option would be to just set focus on txtPath after each emit, the way cmdShowDirReq_Click already does at its end. But the user may have been elsewhere. refreshDirectoryView can be reached while focus sits in the pattern box or the list. Putting back whatever had focus is more faithful. Deleting the guard and ignoring every FocusOut from the path box would break the real lost-focus behaviour that starts reads. The flag keeps the guard narrow.

There are some edge cases. The saved widget can be destroyed during the read, so I hold it in a QPointer. It can also end up hidden or disabled, so I restore only if it is visible and enabled. If something else already took focus during the read, for instance an error dialog or code that sets focus on purpose, I leave it alone and restore only when QApplication::focusWidget() is null. The setFocus call happens before reloading_ is cleared. The FocusIn it produces is therefore ignored too, so txtPath_GotFocus does not run and the path box's selection is not disturbed. A FocusOut that arrives while the window is still disabled is ignored even outside reload(). Since the point is that disabling is not a visit, that is intended. The header needs the declaration and the member, initialised to false. The source needs QApplication and QPointer included.

A test should check that after refreshDirectoryView, or after leaving the path box with a new path, the same widget has focus as before. It should check that readDirectoryWanted is emitted exactly once per action, with no second read from a reentrant lost-focus. It should also check that a focus widget destroyed or disabled during the read is not refocused and causes no crash.